The tests for the category-number uniqueness check have grown sprawling and fragile. Two of them assert that checking a large list finishes within a CPU-time limit, and that can fail on a slow or instrumented build even when the check is correct. Setting up the list and running the check are split into two helpers that share global state. I want a compact suite with no timing assertions that still pins the behaviour that matters: the reported entry, float comparison semantics, and correct answers on large lists of numbers with similar bit patterns.

Right now the file fills the library with one helper, SetNumbers, which resets to an empty library and appends categories. A second helper, Repeated, runs CheckCategoryNumbers and returns the failure message, or an empty string. The first three tests call the pair in sequence. The cases are spread over DistinctNumbersPass, NamesTheEarliestRepeatedEntry and ComparesAsFloats. Two more tests build large libraries directly and wrap the check in CpuSeconds, which is std::clock divided by CLOCKS_PER_SEC, and expect it to finish in under 0.5 seconds. One of them uses 100000 half-integers. The other uses odd mantissas below 256 scaled over exponents -120 to 119. There is also an AddSoftIPCategoryTest about string pooling, which has nothing to do with number uniqueness.

The problem is the timing bounds. Processor time is steadier than wall time, but a debug or sanitizer build can still go past 0.5 seconds with nothing wrong, and that failure would say nothing about correctness. What those tests really protect against is a lookup that clusters badly on similar bit patterns. A wrong answer on those inputs is the part worth asserting. So I keep the large, awkward inputs and drop the stopwatch.

I will fold the setup into Repeated, which takes a std::vector<float>. Each call then states its whole input, and there is no hidden state carried from a previous SetNumbers. I considered keeping an initializer_list overload, but a vector also serves the large test, which builds its list in a loop. The small cases all go into NamesTheEarliestRepeatedEntry, and its comment also records the float rules. Those cases are: an empty list, a distinct list, 5 7 9 7 5 naming 5, and 1 2 3 3 2 naming 2. Then 3, -0, +0 names -0.000000, because the earlier entry is printed as written. A list of NaNs, including one made with std::nanf, passes. And inf, nan, inf names inf. I am dropping the float(1.00000001) narrowing case and the 2.5f/2.50f case. Both only restate that the list holds floats.

The large test puts both old inputs into one list, and there is an edge case to watch there. Odd times 2^-1 gives exactly the odd halves, and all of those, up to 31.5 with odd below 64, are already among the i + 0.5 numbers. That would be a false repeat, so exponent -1 has to be skipped. For other exponents, odd·2^e is an integer when e ≥ 0 and has a finer fraction when e ≤ -2, so there is no clash with the halves, and odd/exponent pairs are distinct from each other. Exponents -100 to 99 with odd below 64 stay within normal float range. After asserting "", I append 99999.5 and 0.5 and expect the message for 0.500000. 99999.5 repeats the last half-integer, but 0.5 is the earliest entry that a later one repeats, so it is the one named.

The AddSoftIPCategory pooling test goes out of this file. I still need to check whether pooling is covered elsewhere, since the string-pool tests are being trimmed too. The includes change to match: ctime and initializer_list go, and vector comes in. The shared test-support header probably loses helpers that nothing calls any more, such as ReadText and OpenTokens, along with their token-stream include.

The tests should pin the exact message text, "Found not unique category number " followed by the %f-style number and a newline. They should pin that the earliest repeated entry in list order is named, not the first repetition met, and they should pin the IEEE equality rules for ±0, NaN and infinity.